Paths kept by an earlier 8-bit build in the host's parameters or in a settings file are not valid UTF-8. An example is "café" stored as a single Latin-1 byte. Converting such a name can throw, and then the file cannot be opened. These legacy names should keep opening the same file every time without anything throwing, while real UTF-8 names still round-trip unchanged.

Right now PathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it. On Windows that conversion to wide characters can throw on bytes that aren't valid UTF-8, such as a lone 0xE9. Utf8FromPath goes through path.u8string(), which can also fail on the way back. Both functions are inline in the header, so there's nowhere good to put the fallback logic. I'll make them declarations here and move the bodies into a source file next to OpenFile.

Neither conversion may throw. When the text isn't UTF-8, I'll read it in the ANSI code page on Windows, because that is how the old build wrote it. I'd rather do this than reject the name or replace bytes, since either of those would point at a different file. OpenFile probably goes through PathFromUtf8 and needs a look so it gets the same fallback. A test should cover three things: writing and then rereading "caf\xe9" through OpenFile reaches the same file, no call throws, and a real UTF-8 name still round-trips exactly.